Some lines in the right-pane width code run past the project's column limit, and the test sources have the same problem along with include lists that are out of alphabetical order. Bring these files in line with the project's formatting rules so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In rightPaneStartingWidth, the loop over paneLanguages() takes the widest of the book and tape tables by calling wholeTableWidth with the header labels, the sample rows and, for the book, bookValueFont(). Those std::max calls are long enough to overrun the line limit. So is the for-header that walks up from each table's parentWidget() to the tabs widget and adds up the left and right layout margins. The code is correct; only its layout breaks the formatting rules. I am re-wrapping these statements the way the formatter wants: the argument list moves under std::max, the tape assignment breaks after the equals sign, and the loop's increment clause goes onto its own line. The tokens and the order of evaluation do not change.

Hand-wrapping in my own style would only invite the tool to undo it later, so I let the formatter's column limit decide the wrapping. The test files get the same pass: long signatures and calls are re-wrapped, and the quoted and angle-bracket includes are sorted. Because nothing semantic changes, no new test is needed. The existing right-pane width tests should still pass, and a formatter check should now report nothing for these files.